Opening a picture album, meaning a table of about ten thousand rows with a long-binary picture column, queried with a filter and sorted by number, should take about the same time whether or not the rows carry pictures. Only the first page of labels is shown, so no picture bytes are needed at open. Nothing in the benchmark suite measures this case today, so a regression where open time grows with picture size would go unnoticed. Add a benchmark that compares opening such an album with no pictures against one with a 32 KB picture in every row.

The benchmark file measures raw file reads among other things, but no case opens a filtered, sorted recordset over a table whose rows hold large LONGBINARY values. The claim to guard is that opening such a recordset and reading a first page of a text column does not touch picture bytes, so the cost stays flat as the pictures grow. The clearest way to show that is one benchmark parameterised by picture size, run at 0 and at 32768 bytes, so the two timings sit side by side and any gap is visible.

Setup is costly: 10,000 rows, each written with AddNew and Update inside one transaction, plus an AppendChunk when the picture size is above zero. I don't want that inside the timed loop, and I don't want to rebuild it for every repetition google benchmark performs. So I keep a small fixture that owns a QTemporaryDir and a dao::Database, and I cache one instance per argument in a function-local static map keyed by the range value. That is why the file needs <map>. The rows use descending 序号 so that ORDER BY has real sorting to do. 编号 is "1" for every third row, so the InStr filter keeps roughly a third of the rows. The query is therefore not a plain table scan.

The timed body opens the SELECT, forces RecordCount, and then reads 备注 for up to 36 rows while checking EOF. RecordCount matters because a lazy open could otherwise skip most of the work. The EOF check covers a short result set. I report items as iterations times 10,000 for throughput, and I use millisecond units to match the existing read benchmark. What the benchmark should pin down is that the 32768 case stays close to the 0 case. If it scales with picture size, open is reading blobs it does not need.